The detail panes for movements, tag changes and treatments each repeat the same animal filter in their queries and the same "delete the selected grid rows in one transaction" code. Keep their behaviour but share it, so the panes cannot drift apart.

Today DisplayMovements and DisplayTreatments each build the same WHERE clause by hand: AnimalType other than 0, and AnimalId in SelectedAnimalList(). Each also calls rows.Eof() before BindPaneGrid so a failed query stops there. cmdDeleteTagChange_Click and cmdDeleteTreatments_Click each clone the grid's recordset, open a Connection::Transaction, walk SelBookmarks, delete by key and commit. The treatments version also runs a final cleanup that removes Treatments rows no TreatmentLink points to. Only the tag-change loop skips keys that are not above 0, which protects its "Current" rows.

I will give frmMain one member that returns the shared WHERE clause, and move the Eof check into BindPaneGrid so every pane gets it. The delete loop becomes one member taking the grid, the key column, the DELETE prefix and an optional cleanup statement, all inside one transaction. Treatments will then also skip keys that are not above 0, which should be harmless but is worth a look. With that, the treatments file probably no longer needs Connection.h. A test should check that a failed query still stops before binding. It should also check that deleting tag changes leaves the Current row, that removing the last link also removes the treatment, and that a failure rolls back everything.